Test fixtures that need a clean player each repeat the same reset steps by hand: text tables, language, settings, playlist and media state. The copies can drift apart. I want one shared reset that every test can use, so that each test starts from the same known state.

Right now PositionHeardTest::SetUp resets global state itself. It calls text::BuildTextTables, sets the language to "en", replaces store::AppSettings() with a default store::Settings, calls playlist::ResetPlaylist and then ResetMediaState. After that it wires the UI port, opens the database in the temp folder and writes the chirp WAV. Other fixtures probably copy this same sequence. If a new piece of global state shows up, each copy has to be found and updated, and a missed one can leak state between tests or fail only when tests run in a certain order.

I'm putting the sequence into a shared helper, lumen::testing::ResetPlayer, declared in a new support header alongside burst_signal, chirp_signal and fake_shell. This fixture then calls it first. The helper has to keep the same order, with text tables built before the language is set. The port wiring and database opening stay local because they depend on this fixture's members. Other fixtures that do the same reset still need checking and switching over. The existing position assertions should pass unchanged, which shows the helper resets everything the inline code did.